A MIDI mappings file that holds a NUL byte is read only up to the NUL. If the text before it happens to be a complete mappings document, for example one followed by a line break and a trailing NUL, the mappings load as though the file were fine. Anything after the NUL is then lost if the file is saved again. Any file whose text would stop at a NUL should count as unreadable: no mappings are loaded and the file is never written over. This should hold wherever the NUL is.

At present RegularFileReader::readText reads the whole file, appends a terminating zero and hands the bytes to juce::String::createStringFromData, which stops decoding at the first zero. The mappings test has a single NUL case, with the NUL in the middle. That case fails only by luck: the text before the NUL is an unclosed document, so parsing rejects it. A NUL at the very start probably leaves empty text that parsing also rejects. A NUL placed after a complete document plus "\r\n" leaves a valid document, so the mix mapping would load. That is the gap.

The check cannot live in the mappings parser, because it only ever sees the decoded String and cannot tell that the text was cut short. The reader is shared with the favorites list, so I make readText itself return Outcome::unreadable when the decoded text would end at a NUL before the data does. Comparing the decoded length with the byte count does not work for multi-byte UTF-8, so I scan the raw bytes instead. When a UTF-16 byte-order mark is present (either byte order), I check 16-bit units after the mark, stopping when fewer than two bytes remain. Otherwise I look for any zero byte. An empty file is not treated as holding a NUL. The existing "binary" case already contains a zero byte.

The favorites fuzz target also needs updating. When readText does not report read, it should check that there are no entries, that a toggle is kept in memory, and that the file's bytes are left unchanged. The mappings test should replace the one NUL case with three: NUL first, in the middle and last. Each must leave the maps empty and the file untouched.